A change to a shared segment can fail partway, for example when a map import runs out of room or hits a duplicate key. When that happens the segment keeps whatever half-done state it reached. I want a way to take a copy of a segment's content and allocator state beforehand, and to put it back exactly if the change cannot be completed.

The segment today holds its blocks after the header units. Its allocator state sits in the header: top, container, usedUnits, the per-class freeHeads and runShifts. Free and the allocation paths change those fields in place, and nothing records what they were before an operation. So the copy has to take all of them plus every byte from unit kHeaderUnits up to top. The mutex has to stay out of it, since callers hold it during both the copy and the put-back. A plain memcpy of the whole file would take the mutex too and would clobber it. I keep the copy in a vector, so Snapshot can throw std::bad_alloc, and the header comment needs to say that.

On Restore, the file may have grown in the meantime through Reserve. I leave that size alone and only copy the saved blocks back over the start. Readers probably walk without the mutex, so I write container and top with release stores, and top goes last once the blocks and free lists are back. A test should change a segment (allocate, free, grow), restore it, and check that top, usedUnits, the free lists and the block bytes all match the copy.